When a configuration allows automated testing, calculating a return fails: the test facility only throws a "not available" error. That includes the Georgia test driver and the scrubber and daemon-dump hooks after it. Testers need these features to work so they can drive checks from their options files, get return dumps and reset state. Calculation with automated testing switched on should run the chosen features and not fail.

Today the state engine's `runScrubberHook` and `runCfvDaemonHook` throw `QuarloException("not available")`, and so does the Georgia engine's `runAutoTest`. Any `calculateReturn` with `setAllowAutoTest(true)` therefore ends in an exception. An existing test pins exactly that, so it has to go once the facility is real. I keep the hooks in the shared state engine and parameterised by state code, information form and the done and busy marks. That way each state engine supplies its own marks; Georgia's are fields 72404 and 72403 of copy 1 of form 69. Hard-coding them in the base would tie it to one state.

Each hook reads a clear file named after the state code. It stops if the done mark is set. It runs its feature only when the options file asks for it and the busy mark is clear. The busy check matters because the features recalculate the return, and that would otherwise re-enter the hook. To support this I declare three helpers next to the hooks. One clears the done mark and writes the scrubber's clear file with CLEAR No. One only clears the done mark. One dumps the whole-return XML, without field identifiers, into directory/<return name>.xml after a whole calculation under the busy mark, and then sets the done mark. The implementations still need writing, and the Georgia side needs its driver and tools. The test fixture probably gains a Busy box and a text-only form for these cases. Tests should pin that a set done mark stops the hook, a set busy mark skips the feature, the dump's file name, and that the done mark ends up set.